The landdesk benchmark keeps its own copy of the offscreen QApplication setup and of the code that writes sample communes into a temporary folder. Other window benchmarks probably need exactly the same setup. This setup should live in one shared place so every window benchmark builds its app and test data the same way and fixes happen only once.

Today this benchmark file defines app(), which sets QT_QPA_PLATFORM to offscreen and creates a static QApplication with a fake argv. It also defines communeFolder(parcels), which writes a sample commune with seed 1 into a static QTemporaryDir the first time each parcel count is asked for, caches the path in a std::map, and stops with qFatal if writeCommune fails. None of this is specific to the main landdesk window. A second window benchmark would have to copy it, and the copies would drift, for example in seed or folder naming. So I move both helpers into a shared header, bench/window_bench.h, as land::bench::windowApp and land::bench::communeFolder.

Here I keep a thin local app() that forwards to windowApp(), so BM_OpenFirstFrame and the other benchmarks do not change. I pull communeFolder in with a using-declaration. After the move, QTemporaryDir, <map> and samples/samplecommune.h are no longer used here, so they go. The shared helper has to keep the same behaviour: the offscreen platform is set before the QApplication is built, each folder is written once per parcel count, and the temporary root lives for the whole process. The build needs the bench helper linked in. Benchmark numbers should stay the same, since the work itself does not change.